The file holding the parallel projection and its inverses (WorldToPixel, QuickAxis, QuickAxesXY) does not match what the project's formatter now produces. Its include order and several wrapped lines differ from the formatter's output, so a formatting check flags it and any later edit will bring in unrelated whitespace churn. I want the file brought into line with the current formatting rules so that it passes the check cleanly. Behaviour must not change at all, because these routines decide pixel rounding bit for bit and must not be disturbed.

Right now the file includes "graphics/view_state.h" first, then the standard headers, then <emmintrin.h> last. Three statements are wrapped for a narrower column than the formatter now uses: the margin computation in QuickAxis, the parameter list of QuickAxesXY, and the argument list of the QuickAxesXY call inside WorldToPixel. The formatter probably now allows about 100 columns and orders includes by category rather than putting the file's own header first. That would explain why it wants <emmintrin.h> at the top, then the <array>, <cmath>, <cstdint>, <cstring> block, then the project header.

I'll take the formatter's output as it is and not hand-tune it. The other option would be to keep the old include order with a suppression comment or a per-file exception. That only shifts the maintenance burden and leaves the file as an outlier. The header still gets included before anything in namespace graphics uses it, and it sits in its own group. Putting it after the standard headers is probably fine, since everything it needs from them is already included. I should still check that the header compiles standalone somewhere else, because this file no longer checks that it is self-contained.

The rewrapped margin expression is the sensitive part. QuickAxis's verdict depends on the exact order of the floating-point operations: the sum of the four magnitudes, times fabs(inverse), times 0x1p-47. The formatter only moves the line break. The operands and their left-to-right grouping stay exactly the same, so the rounding is identical. The same holds for QuickAxesXY: the parameter order is unchanged, and so is the order of arguments at the call site. The comment that says QuickAxesXY mirrors QuickAxis's operations stays true.

Nothing else should need to change in this file. A build plus the formatter's check mode passing on this file is the real test. To be sure the arithmetic is untouched, I'd also run the existing WorldToPixel tests. Comparing object code before and after would be a stronger check, because a pure formatting change should give identical output. If a test compares QuickAxesXY against QuickAxis on values close to half-pixel boundaries, it should keep passing without edits.